The network test fixture checks that completions run on the calling thread. It does this by passing the main thread into every call and folding each callback's thread into a single "off main thread" boolean. Each callback lambda repeats the same bookkeeping: count the call, compare threads, store the response. That makes new checks noisy to write. A failure also says only "something ran elsewhere", not which thread it was. I want the fixture to record where callbacks ran and to assert that all of them ran on the awaiting thread. I also want the completion bookkeeping written once, so the check and download helpers stay short.

Today `await` takes a function of the outcome and a `QThread*`, and it hands the current thread in as `main`. Each helper lambda captures `main` and does three things itself: it increments `calls`, ORs `QThread::currentThread() != main` into `offMainThread`, and copies the response. `download` does this twice, once in the progress callback (the thread test only) and once in the completion. The thread comparison and the response storing are the same code in several places. If one copy drifts, the guarantee quietly weakens. The final `EXPECT_FALSE(outcome->offMainThread)` also reports only "false", with no hint of which thread a callback used.

My plan is to let `Outcome` hold the facts and do the bookkeeping. It gets a `complete(const RNetResponse&)` member that counts the call, records the current thread and stores the response. It also keeps a `std::set<QThread*>` of every thread any callback ran on. The progress lambda only inserts its thread. Then `await` no longer needs to pass a thread in. It compares the set against `std::set{QThread::currentThread()}`, so gtest prints the actual threads when they differ. I considered keeping the boolean and only moving it into a helper. I prefer the set because it is stricter. It also catches the case where nothing was recorded at all, although `calls == 1` already guards that for completions.

Some edge cases matter here. The set comparison means every callback, progress and completion alike, must land on the awaiting thread. That is the same requirement as before, just stated with evidence. The version-check lambda can take `const auto& response` because `needVersionUpgrade` fixes the type. The data still has to be assigned beside the completion, since it is specific to a check. `<set>` needs including. The other assertions in `await` stay as they are: no call inside the invocation, exactly one completion after pumping events.

The tests built on this fixture are being consolidated at the same time. The download happy path merges into the row-driven test, with progress checked as strictly rising and ending at 100 on every row. The endpoint checks fold into one query test. Those tests keep using `check` and `download` unchanged, so their callers need no edits. What the fixture itself should pin down is that each helper returns an outcome whose completion happened once, later, and only on the caller's thread. Progress reports count toward that same thread rule.